Fetching the service offerings list parses the whole answer into a JSON value and only then decodes it into the record. The list can be many megabytes, so this costs a lot of memory and time. The offerings should be read straight from the answer text. Fields, rules and error texts must stay exactly the same.

Today fetchServiceOfferings passes DecodeInto(offerings) to send. The REST client parses the body with ParseFirst into a full nlohmann::json and then runs from_json on it. For a list that can be many megabytes, that intermediate tree is the main cost. The models header gets a factory, NewStreamDecoder(ServiceOfferingsInfo&), which returns a StreamDecoder the client borrows for one answer. ResponseTarget gains a StreamDecoder* alternative, and Decode drives json::ReadFirst into it and then calls Finish. An empty body must still map to ErrEmptyResponseBody. I am not adding a second hand-written reader per record, which could drift from the first. The service models become VisitFields templates instead, so the tree reading and the streaming reading walk one list of members.

Edge cases: null records, unknown keys, numbers arriving as Unsigned or Integer, and text after the first value, which ReadFirst ignores. Tests should feed the same bodies, good and bad, to both paths. They should assert equal records and identical error texts and paths, plus the empty-body case.